Text runs between document elements are mostly line breaks and indentation, yet cleaning each one still builds a full copy before trimming it away. On large documents this is wasted work. Turning a run into a value should be cheap for these blank runs, with identical results.

Today CleanTextRun copies the whole run into a fresh string reserved at the run's size, dropping CR LF pairs as it goes. It then trims blank and control characters from both ends and returns a substr, which is a second copy. For the whitespace-only runs between elements, all that copying produces an empty string. I'll trim the string_view first with IsBlankOrControl. Then, if no '\r' remains, I'll return the view directly as a string, and only fall back to the pair-stripping loop when a CR is present. Keeping the substr but adding a quick "all blank" check would still pay for the copy on every non-blank run.

Trimming before stripping only gives the same result if IsBlankOrControl trims both CR and LF, so I need to confirm that. If it does, no pair can straddle an end, and removing interior pairs cannot expose new blank ends, because the ends are already non-blank. Tests should cover:
- an all-whitespace run, which gives an empty result
- CR LF at the ends
- interior CR LF pairs
- a lone interior CR, to check the loop's existing handling of it still holds